When the simulator runs without --root it falls back to the default root, /tmp/quorbix-sim-<uid>. It is meant to use that directory only while it is this user's own: a link planted there, or a directory that group or others may write, should be refused with a line that names the path and says what to do. A missing one should be made with mode 0700. Only the board layer is tested for this today, not the command a user runs. The usage text describing the rule also reads awkwardly ("a link to none") and should say it plainly.

The board layer already enforces the rule, and its own test opens a default root through sim_board_open and checks the refusal reasons and the 0700 mode. Nothing pins down what quorbix_sim_run does end to end when --root is absent: which path it picks, the exact stderr line a user sees, and the exit status. That is what a user meets, so I want a test at that level, with the messages spelled out in full: "the default root is a link; remove it, or give --root DIR" and "the default root may be written by its group or others; remove it, or give --root DIR", each prefixed by "quorbix-sim: " and the path.

The difficulty is that the default root is a fixed absolute path under /tmp. A test that plants a link or a 0777 directory there would disturb the real default root and anything else on the machine. I could add a way to redirect the default path for tests. But then the test would no longer exercise the actual default, which is the thing I want to pin down. Instead I fork a child, chroot it into a TempDir that holds an empty /tmp and an /elsewhere, and call quorbix_sim_run with "--" and "-v". Inside the chroot the default path lands in the temporary tree. chroot needs privilege, so any failure in the child's setup exits with 77, and the parent skips with a message saying why rather than failing.

Edge cases to handle in the child: it opens the stderr capture file before chroot, because afterwards the path would no longer resolve, and it sends stdout to /dev/null. alarm(20) keeps a hung run from stalling the suite. The planted link points at the absolute "/elsewhere", which inside the chroot resolves into the temp tree. So I snapshot that tree with sim_tree_image and check that it is unchanged in every case: a refused link must not be followed. For the writable case I chmod to 0777 explicitly so the umask cannot mask it. In the missing case the run ends with status 2, probably because it gets past the root and then fails on something absent from the bare chroot. That is why I assert the status together with an empty stderr and a root made with exactly owner_all.

Alongside this, the test file needs fcntl.h, sys/wait.h, unistd.h and functional, because the cases carry a std::function planter. In the board test the if/else around EXPECT_EQ should get braces. The gtest macros expand to if statements of their own, so an unbraced if/else around them is ambiguous and compilers warn about it. The usage comment should also state the rule directly: made with mode 0700, and used only while it is a directory, not a link, that this user owns and that group and others may not write.

The test should pin down three things for each case: the exit status (1 for both refusals, 2 when the root is missing), the exact stderr text, and that nothing outside the root changes. For the missing case it should also pin the 0700 mode.